The test sources do not match the project's formatting rules. Trailing comments in the native window menu test and elsewhere are not aligned the way the formatter would place them. The tests should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the native window menu-bar test, the trailing comment on the "Exit" insert sits right after its statement. The nearby call that inserts "选择文件" also carries a comment, but the formatter aligns consecutive trailing comments into one column, so the "past the end: appended" comment has to move out to that column. The other test files show the same kind of drift. Some comments are padded too far, calls are wrapped that would fit on one line at the configured width, and some if/else bodies sit on the same line as their condition. All of this is probably left over from the code being written before the formatter settled.

The fix is to accept whatever the formatter produces instead of adjusting lines by hand, so it does not flag them again. Only whitespace and line breaks change. No expected values, arguments or comment wording change, so every test should still build and pass as it did before. What needs confirming is that running the formatter again leaves these files unchanged.